Tests coordinate threads by spinning on atomics with `std::this_thread::yield()` until a flag or id changes. This burns CPU and can be slow or flaky on loaded or sanitizer builds. Threads should block until the value they wait on changes, and the change should wake them.

In `ReaderOnAnotherThread`, the reader thread takes a `rocrash::annotations::Snapshot`. It then sets `reading_` and spins with yield until `done_` is set. The constructor also spins with yield until `reading_` becomes true, and the destructor stores `done_` before it joins. Both waits busy-loop, and the same pattern repeats across many test files. So I want one shared pair of helpers: one to store a value and notify waiters, and one to block until the value differs from a given old value. Making a store that does not notify is an easy mistake, and the helper rules it out. I am not using a latch here because these are single-value flags, and some of the values are ids, not counts.

In this file the reader announces `reading_` and blocks on `done_.wait(false)`. The destructor must announce `done_` so the wait wakes. The constructor awaits `reading_` leaving false. The existing tests should behave the same but no longer spin.